If a handler in the text dialog throws, for example when a string allocation fails during init, a command, a timer tick or painting, the exception leaves the dialog procedure and unwinds into the Windows dispatcher, which cannot carry it. The dialog should instead treat the message as handled and stay up, as the address dialog already does for out-of-memory, and the other dialogs and the main window should do the same.

Today TextDialogProc switches on the message and calls OnInit, OnCommand, OnTimer and OnPaint with nothing catching around them. WM_CLOSE ends the dialog and WM_DESTROY kills kStringTimer. Any exception from those handlers, most likely std::bad_alloc from the wide-string and text work, propagates out of a CALLBACK that the system invokes. The only guard in the codebase is the try/catch for bad_alloc in AddressProc, which returns TRUE. I don't want to copy that block into every procedure. I'm moving the pattern into a shared CallWithoutThrowing in app/no_throw.h, which takes a fallback result and a lambda. Each procedure keeps its switch unchanged inside the lambda. AddressProc, QrProc, LayoutProc, AboutProc, StopDialogProc and MainWindowProc switch over together.

For this dialog the fallback is TRUE, meaning "handled," while the default branch still returns FALSE when nothing throws. A throw from OnInit returns TRUE from WM_INITDIALOG, which leaves default focus to the system. That could leave the state half set up while the timer still fires later, so OnTimer and OnPaint should cope with partial state; that still needs a look. A test should force a handler to throw, probably through the ui_seam layer, and check that the procedure returns TRUE without propagating. A second test should check that unhandled messages still return FALSE.